Our Qt port has no way to give a window a textured, wallpaper-style background the way the original screens did. Designers want a small picture repeated across the whole window, anchored at the top-left corner and clipped at the right and bottom edges. They also want two stock surface textures, a dark carbon one that suits white captions and a light brushed-steel one that suits black text. The steel texture must look the same every time it is produced, so screens and screenshots stay stable.

The platform layer already has file dialogs, link opening, screen size and twips conversion, each covered by a slot in this test class. Nothing paints a repeating picture behind a widget, and there is no source of standard textures. Hand-tiling in every dialog would scatter paint code around, so I want one helper, TileBackground, that takes a pixmap and a widget and makes the widget draw that pixmap tiled from (0,0). I also want a Textures namespace with carbon() and brushedSteel() that produce small tiles. Making the textures in code rather than shipping image resources means nothing extra to package. Generated noise must be seeded so the output repeats.

The tiling test uses an 8×6 image that is blue, with a red top-left pixel and a green bottom-right pixel, on a 50×31 window. Neither size is a multiple of the tile, so the last column and row are partial tiles. The test walks every tile origin and expects red there. It expects green at the tile's far corner only when that corner falls inside the window. It then checks that (49,30) is blue, which proves the clipped partial tile is drawn from its own origin and is neither stretched nor offset. Grabbing the widget pins down that the background really paints and is not only stored.

For the textures, the test computes the mean grey of each tile. Carbon must average below 70 and steel above 190, which ties each texture to the caption colour it is meant for. Two calls to brushedSteel() must give identical images, so no unseeded randomness can creep in.